An ephemeris run whose inputs cannot yield finite numbers still opens the output table and starts writing days. It should be refused before the table is touched, with a clear report, so that a bad run never leaves a half-written or corrupt ephemeris behind.

Right now main converts the angles, opens the ephemeris file through take(datafiles::open_ephemeris()), and only then builds the target and observer body states and enters the daily loop. Nothing checks whether the body states and the request can actually give finite output. A degenerate orbit or an absurd request only shows up once numbers are already going into the file. I want the validation to come before any output exists, so I am moving the open below the construction of the body states.

I am adding a driver::check_run(target, observer, data.request) that returns an optional failure. If it returns one, main passes it to datafiles::terminate_with_report, which probably reports it the same way I/O failures are reported and then exits. I am keeping the check in the driver rather than inside the loop, because a per-day check would still leave a partial table. The new header and the check itself are still to be written. A test should feed in a state that would produce non-finite values and confirm that the run terminates with a report and that no ephemeris file gets created or truncated.